The main window ignores drag and drop. Dragging picture files from the desktop or a file manager onto the window does nothing, and the user has to go through File > Open instead. Dropped picture files should open exactly as File > Open opens them: they are added to the recent files list, and an error appears only for a file that cannot be opened. This should work whether the drop lands on the empty area or on an open document. Image data dragged from another application without a file should open as Edit > Paste would. Drags with nothing openable should be refused.

Right now mfrmMain handles close events, terminate requests and document activation, but it never accepts drops. Neither the MDI area nor the documents inside it take drops either, so a drag anywhere over the window is refused. The pieces I need already exist. OpenFiles takes a vector of paths and does what File > Open does, including the recent files list and the open error. PasteImage wraps PasteFromClipboard, which handles the temp file, the new document window and the kPasteFailedPrefix message on failure. The gap is only the entry point. No child control accepts drops, so a drag over the viewport or over a document's picture should bubble up to the main window. Calling setAcceptDrops(true) in the constructor and overriding dragEnterEvent, dragMoveEvent and dropEvent on mfrmMain should therefore cover the whole window. I don't need per-widget handling.

I'll put the work of deciding what a drag carries into a separate drop module with AcceptDrop and DropContents. That module sorts local files from image data, refuses anything else, and sets the copy action so the source keeps its files. The window then stays thin. For the image-data case I don't want a second paste path. I'll generalise the paste code instead: PastePicture takes a picture source and a NewPasteDocument, and PasteFromClipboard becomes PastePicture with ClipboardPicture as the source. PasteImage gains an optional PastePictureSource parameter. When it is empty, the clipboard is used as before; when given, the dropped image goes through PictureFromImage. That way undecodable data fails with the paste message, with no separate error text to keep in step.

One edge case matters. Opening a bad file shows a modal message box, and showing it inside dropEvent would leave the drag source blocked waiting for the drop to finish. So dropEvent only accepts the drop, copies the contents out of the mime data, and queues OpenDropped with QTimer::singleShot(0, ...). The mime data is not valid after the event, which is why I capture a copy by value. If a drop has files, the files win over any image data.

Tests need to pin down several things. An accepted drag reports the copy action, and the enter, move and drop events are all accepted. Files dropped on the viewport and on a document open in order and update the recent list. A bad file among good ones gives exactly one open error and still lets the following good file open. Image data opens as a paste. Drags with nothing to open are refused. At the paste level, a test should check that a non-clipboard source follows the same steps and leaves no temp files, and that a failing source shows the paste prefix without asking the clipboard.